The help system has no topic for the inflation calculator, so users who open help from that tool or browse the topic list find nothing about it. Add a help topic for the inflation calculator and include it in the full list of topics, so it is reachable like the other calculators.

The header defines one integer help-context ID per calculator: kTradeOff, kAcceleratedPayment, kInvestment, kEffectiveRate and others. kTopics is a std::array that gathers those IDs along with the Quick Tips IDs. The inflation calculator has no ID, so help can't address it. I'm adding kInflationCalculator with value 1594 and placing it in kTopics right after kEffectiveRate. That keeps the calculator IDs grouped ahead of the literal Quick Tips numbers such as 1592 and 1542. 1594 doesn't clash with anything in the visible part of kQuickTips, but I still need to check the whole file for duplicates.

Because kTopics is a deduced-size std::array, its length grows by one automatically. Any code that assumes a fixed count or a particular ordering still needs a look. The help content for ID 1594 has to exist, and the calculator window has to invoke help with this ID. Both probably live in other files. A test should check that kTopics contains 1594 and that all of its IDs are unique.